When the chosen install folder is so deep that some file's full path, or its temporary name during installation, would go past the 259 units a path may have, installation should refuse up front. It should report "path too long" and leave the disk exactly as it was, with no half-made folders.

As far as I can tell, `pak_install` finds out about an over-long path only when it tries to create or write the file. By then it has probably already made folders or temporary files. The all-or-nothing cleanup may or may not remove all of them, and the failure text probably does not say what went wrong. That part still needs a look. I would rather check every destination before touching the disk than rely on rollback, because nothing is left to undo. The check has to measure the final name plus the temporary suffix, since the temporary name is the longest path that is ever opened. Suffixes like "~3", "~b1" and "~12" differ in length, so I should measure against the longest one the installer can produce.

A test should build a folder under `root` that is 233 characters long. That is long enough that "\qmac\system\txproof.c" plus a 7-unit temporary suffix goes past 259. The test then expects `pak_install` to return false, expects the failure text to contain "path too long", and expects `snapshot(root)` to show no differences from `before`.